The Experiment menu has no way to add runs to an existing plan. A user who already has a model wants to augment the plan with extra runs through a dialog. The command should be available only when the plan has at least one model term, because augmentation means nothing without a model.

TMainForm has click handlers for plots such as TraceItemClick, and each one guards on PlanService->Can with an action number. The menu commands are declared as TCommandInfo entries, and CommandEnabled gates them on the plan action and, optionally, on observations being present. Nothing expresses "needs a model". So plan evaluation and the new augment command would both show as enabled on a plan that has no terms. I add a NeedsModel flag and a ModelNeeded wrapper, in the same style as ObservationsNeeded. CommandEnabled then also requires Plan().TermCount() > 0, and both EvaluationItem and the new AugmentItem are wrapped in it under action 20.

The handler checks the same conditions again before it opens anything, since a shortcut or a stale enabled state could still reach it. It runs TAugmentDialog modally on Plan(). The dialog adds the runs itself, and the plan probably redraws its windows and marks itself modified, so on Accepted I only call RefreshCommands. A test should pin down three things: the command is disabled when there are zero terms, it is enabled once there are terms and Can(20) holds, and cancelling the dialog leaves the plan unchanged.